The grouped filter rendering is about to gain a second vector width: eight lanes on processors that support it, with the four-lane code kept for the rest. The grouped-rendering tests only ever exercise whichever width the filter picks on its own. On a machine with wide vectors, the four-lane path would go untested, and nothing would show that the two widths agree. I want both grouped-rendering tests to run at every width the machine can use and to demand bit-for-bit equality with voice-by-voice rendering at each one. Any setting a test changes must be put back afterwards.

Two tests in this file guard grouped rendering. MatchesTheVoiceByVoiceRenderBitForBit walks a table of cases: polyphony, unison, mono and host rate. For each case it builds two identical engines and drives them with the same Script for 6000 chunks. One engine renders with renderChunk and the other with renderChunkReference, and the test memcmps every chunk. It also checks that nothing allocated, that the voices really filled up, and that the output was audible. FilterGroupsMatchSingleFiltersAtEveryGroupSize loops over curvesAlways and every group size from 1 to LadderFilter::maxGroup. For 200 chunks it compares processGroup against single filters calling process, then compares coefficient, feedback and gain at the end.

The filter is about to choose eight-lane vectors by default when the processor reports AVX2. It exposes wideVectorsAvailable, useWideVectors and usesWideVectors, and maxGroup rises from 8 to 16. Left as they are, both tests would silently test only the wide path on such machines, and the four-lane code would lose its coverage there. The claim that both widths give the same bits would also go unchecked. So each test needs to run once per width the machine offers.

I'll write a small helper that returns the widths to try. It always includes four lanes and adds eight only when wideVectorsAvailable says so. A machine without AVX2 still runs the four-lane pass and simply skips the other. I prefer this to a separate test that skips itself, because there is nothing to skip: the narrow pass is always meaningful. A parameterised fixture would also work, but an outer loop keeps the existing bodies intact and only re-indents them. Inside the loops I call useWideVectors(wide) at the top of each case, before the engines or filters are built. The trace and failure messages gain an "eight-lane vectors" note so a mismatch says which width it came from.

The switch is global state shared by every test in the binary, so it has to be restored. I'll give each test a small RAII guard that records usesWideVectors on entry and calls useWideVectors with that value on destruction. An ASSERT_EQ failure returns out of the test body early, and the destructor still runs, so a failing case cannot leave a later test on the wrong width. Re-setting the width on every case is redundant but cheap, and it keeps each case self-contained.

The group-size loop reads maxGroup, so it automatically covers sizes 9 to 16 once the constant grows. That matters because at those sizes the wide path uses two eight-lane vectors while the narrow path uses four four-lane ones, and this loop is where the two layouts meet the single-filter answer. The existing parts of this test still earn their place at both widths. The inputs reach the saturation's hard limits, buffers are processed in place, and startNote is called at staggered chunks. Cutoffs and resonances change per filter from chunk to chunk, which should keep the filter's new skip for unchanged targets honest.

What the tests must pin down at each width is this: exact sample equality with the reference render, for every engine case and every group size; no allocation during rendering; voices actually filled, with the count matched to mono-plus-unison or polyphony; and matching filter state at the end. The top-of-file comment should say that the comparison now happens at both vector widths.